Compiled shader programs currently carry only their GLSL text, and the text has its own main. The device therefore cannot add its own wrapper, which it needs to correct the position or run the alpha test after the program. It also cannot learn which inputs and outputs the program declares, or which variable holds the pixel colour, without reading the GLSL. The shader form should name the program's entry point for the device and describe the stage interface next to the text. Forms in the old layout should be refused rather than misread.

Today `TranslateSpirvToGlsl` runs SPIRV-Cross's GLSL writer with locations and bindings placed by `FormBuilder`, and returns the text. `PackShaderForm` writes three DWORDs (magic, stage, text length), then the text padded to a DWORD boundary. The device side reads the same three words, copies the text and works out the byte count from the length alone. Because the GLSL writer always calls the entry point `main`, the device cannot put its own `main` around the program. It also learns nothing about the program's interface unless it parses the text.

I need two things from the form: an entry point with a fixed name, and a table of the interface. For the name, a text replacement of `void main()` after compiling would be fragile. An override of `emit_function_prototype` in `FormCompiler` is cleaner. A plain `set_name` on the entry function is not enough, since the writer names the function after `ir.default_entry_point` anyway. So for the entry function only, I set the name to `D3D9SHADERFORM_ENTRY`, clear `default_entry_point` while the base prototype is written, and then restore it. Afterwards I set `processing_entry_point` back to true, so the body is still written as the entry point's body.

For the table I collect the stage inputs and outputs in `FormBuilder::Build`, after locations are assigned. Built-ins and variables with no location are skipped. Arrays are skipped too, since the device has always fed them nothing. So are types the format cannot express: anything other than float, int or uint, a vecsize outside 1 to 4, a location at or above `D3D9SHADERFORM_LOCATIONS`, and non-float matrices or matrices with more than four columns or fewer than two components. A location that repeats in one direction keeps only its first entry, which matches the device's reader, where a location may appear once per direction. Rows are sorted by location.

The COLOR0 name is taken only in the pixel output path, and only when the semantic index is 0 and the variable is a plain vec4. The name itself must be read after `compile()`, because the writer may rename variables. That is why `Interface()` calls `get_name` then, and why `TranslateSpirvToGlsl` fills the new output parameter only after the text is produced.

The packed layout keeps the text right after the first three words. Then come a `D3D9ShaderFormInterface` holding the total size and the counts, the input and output rows, and the padded colour name. Every part is DWORD-aligned through one small `put` helper. The total comes from `D3D9ShaderFormSize`, so writer and reader agree on it; Direct3D passes no size with a program, so the reader checks it. The magic moves to 'FRM2' so that old forms, which have no table and have their own `main`, are refused. Beyond this file, the header, the device's `ParseShaderForm` (which now fills a form structure instead of text and a byte count), and every caller of both functions also change. I still need to check that those callers now pass the interface through.

Tests should pack and parse a vertex and a pixel program and compare the rows with the declared locations and types. They should confirm the entry point appears under the new name and no `main` remains, that the colour name is present only for a vec4 COLOR0, and that the size word equals `D3D9ShaderFormSize`. They should also show that a form with the old magic, or with a mismatched size or counts, is rejected.